The main window has several gaps. It ignores files and folders dropped on it from Explorer. The picker buttons have no tool tips. A path too long for its field can't be read without scrolling. Ending the Windows session while a run or a dialog is open doesn't end the window cleanly. F2 should open the folder browser from every control, starting at the destination. Span-screen should place the window sensibly rather than only stretching its width. The window logic should also be testable without a real window.

Right now THTMLMainForm is both the window and its behaviour. FormCreate reads the paths from the store, and FormDestroy writes them back. FormKeyDown maps keys through KeyAction. Button1Click runs the batch through a local TWindowHost, and a TFocusKeeper restores focus after the run. "Busy" just means Button1 is disabled. Command routes BN_CLICKED by control id, and only if that control is enabled. ControlProc sends Enter to the focused push button itself. Any new behaviour like drops, hints or session-end handling would mean more window-bound code of the same kind, which is hard to test. The headers already carry MainLogic, and the plan includes a TMainPresenter and a TMainView.

So I'm splitting the form in two. The form becomes a TMainView: field text, enabled state, focus, dialogs and message pumping. All decisions go to presenter_, which owns the settings store. The constructor passes the store into the presenter, or a RegistryStore on SSettingsKey when none is given. Command stops checking enablement and forwards each click as presenter_.Press(ControlOf(Control)), so the enable check probably lives in the presenter now and needs a look there. Escape becomes presenter_.Escape(). Keys are forwarded with the control that had them (ControlOf), or TMainControl::None when they reach the window itself. ControlProc still swallows Enter on a push button after the presenter has seen it. Focus after a run goes through FocusControl, which defers to lastFocus_ while the window is inactive, the same way TFocusKeeper did.

Drops: I call DragAcceptFiles at WM_CREATE. On WM_DROPFILES I collect each path and classify it as Folder via platform::IsDirectory, File via IdentifyFile, or neither. I call DragFinish, then check whether the drop point falls inside Edit2's rectangle mapped into client coordinates. The presenter decides what the items mean for the source list and for the destination. Tool tips: I create one TTF_SUBCLASS tooltip with a maximum width so '\n' breaks lines. The pickers get fixed hints, and the two fields start out empty. FieldShowsAll measures the text in font_ against the client width minus the edit margins. The presenter updates field hints on EN_CHANGE and on resize, so a hint only appears when text is cut off. If the tooltip window can't be created, SetFieldHint does nothing.

Session end: WM_ENDSESSION used to call DestroyWindow directly, even with a run or a modal loop on the stack. Now it saves the settings first through FormDestroy, since the session may end as soon as the handler returns. Then it calls RequestEnd, and the presenter decides when CloseWindow runs. To support that, dialogs are counted with a TModal guard. CloseWindow posts WM_CLOSE while a dialog is open and sends it otherwise. CloseDialogs posts WM_CLOSE to every visible window this thread has that handle_ owns. WM_NCDESTROY also clears toolTips_.

SpanScreen now uses SpanScreenFrame with the screen's full width and height, not only the width. The test hooks are renamed to FileDialog and AboutBox, because ChooseFiles and ShowAbout are now view overrides that wrap them with the modal count. The header drops the Click handlers and every Form handler but FormResize, which becomes private, and Busy is delegated to the presenter.

Tests should pin down several things. F2 opens "browse C:\Out" from every focusable control when the destination is "C:\Out\". The pickers show their hint texts. A field's hint appears only when its text is cut off. Drops land in the right field. Escape still closes the window only while Close is enabled.